When the root view swaps to a new screen, the old inactivity wrapper is only hidden and scheduled for deletion, so until it actually goes it still reacts to timer ticks and role changes. A replaced view should go quiet the moment it is replaced.

Right now the wrapper removes its application-wide event filter only in its destructor, which also stops the inactivity timer. In MyApp::show, however, the previous view is removed from the layout, hidden and handed to deleteLater, because it may still be inside one of its own handlers. Between that point and real destruction, onTick can still fire, read the session time notifier and react to it, and setRole can still reconfigure it. That lets a view that is no longer shown act on the session. I can't destroy it synchronously, since deleteLater is there for a reason, so I'll move the teardown into a public retire() that marks the wrapper retired, removes the filter and stops the timer. The destructor calls the same method, and MyApp::show calls it when the previous view casts to InactivityWrapper.

With the retired flag set, onTick returns early and setRole ignores changes. Calling retire twice has to be harmless. Removing the filter again is probably fine, but stopInactivityTimer still needs a check that it copes with a null timer. The eventFilter might also want its own retired check, since the header comment talks about presses being ignored. A test should pin down that, after a view is swapped out but before the event loop deletes it, a tick or a role change on the old wrapper does nothing.